The skin component gives an application no way to follow the skinning of individual windows. A program cannot learn when a form or bare window is about to be skinned, or when its skinned frame is ready. It therefore cannot prepare the window beforehand, for example by adjusting it while its own window procedure is still in charge, or finish its own setup afterwards. Two events are wanted, one before and one after skinning. Each should report the window handle and the window class name, and each should fire again when skinning is switched off and back on.

Today the veneer attaches to a form in AttachForm, or to a bare window in AttachWindow, and goes straight into InitSkinWindow. It announces the result only through SM_SKINNED, both in StartSkinning and when Reapply brings a skin back. The component's only hooks are OnFormSkin, OnSkinChanged and OnSkinControl. OnFormSkin can veto a skin by class name, but it never receives the HWND and tells nothing about timing. I plan two events of one shape, carrying sender, HWND and class name. The before-event fires in both attach paths ahead of InitSkinWindow. The after-event fires just after SM_SKINNED, both in StartSkinning and in Reapply, so a re-enabled skin reports again.

To give these events names a stream can resolve, the handler types move from std::function to the project's TEvent. That breaks the tests that assign a bare lambda to OnFormSkin, so those now wrap it in TFormSkinEvent::Func. It also explains why the new handlers are built through TSkinFormEvent::Func. The class name comes from GetClassNameA into a 100-byte buffer on the before side. On the after side it probably comes from the veneer's stored className_. I want the test to check that both agree with what GetClassNameA returns for the form.

In the switching test, after the skin is turned off, I install recording handlers, reactivate, run the manager's timer and pump messages. The test then pins several things down. Exactly two calls arrive, "before" first. The sender is the data component and the window is form->Handle(). Each call carries the real class name. At "before" the window procedure still equals procBefore, and at "after" it has been replaced. That proves the ordering relative to subclassing, not just the call count.